The block-layer coefficient loops lose speed on every refill of the bit window. Each refill inside MpegBitCursor::skip checks whether eight whole bytes are free in the buffer and, for system streams, in the current packet. It may also drop into the byte-by-byte path, which writes the window back to the input. Because that path exists, the compiler cannot keep the loop's values in registers. When a loop already knows that everything it can read lies in the buffer and the packet, refills should take the fast path with no per-refill check. Streams that lack that room must still decode correctly.

Today MpegInput::refillWindow does two jobs. It checks that at least 8 bytes remain in the buffer and, for a system stream, that payloadLeft is at least 8 and the stream has not ended. When that holds, it ORs in `room` whole bytes from load64, advances bufferPos and, for a system stream, reduces payloadLeft. Otherwise it stores the window back into the input, calls fillWindow, and copies the result out again. MpegBitCursor::skip calls refillWindow whenever bitCount drops below 32. The fallback branch is always reachable, so the hot coefficient loop has to treat its locals as possibly spilled.

I want to split the condition from the load. The condition becomes hasWholeBytes(n), generalised from the fixed 8. The eight-byte load becomes loadWholeBytes. refillWindow keeps its behaviour by calling the two in sequence. The cursor becomes a template on a ROOMY flag whose default is false, so existing uses keep the checked refill. A ROOMY cursor's skip goes straight to loadWholeBytes. I prefer this to making refillWindow itself cheaper. The fallback is needed for correctness near buffer ends and packet boundaries, so the point is to prove it away once per block rather than test it per refill. A caller must check hasWholeBytes for the worst-case number of bytes a block can consume, plus the eight the load reads. Otherwise load64 can read past the valid data, or payloadLeft can go negative in a system stream.

The decoding helpers mpeg1Escape, slowCoefficient, fastCoefficient and otherCode now take a templated Bits parameter, so both cursor kinds can use them. Whatever block-decoding routine builds on them still needs to choose ROOMY only after the hasWholeBytes check. It should fall back to the default cursor near the end of the buffer or a packet.

Tests should decode the same streams and compare the output before and after. They should cover elementary and system streams, with blocks that straddle a packet boundary and blocks that sit right at the end of the buffer, so the non-roomy path is still exercised. Escapes and the longest codes matter because they set the worst-case byte count.